A lifetime account's status reply carries an expiry of 9999-12-31, and the app treats that as no date at all. The status is dropped, the app keeps its earlier state, and the user gets no payment notice. Such an expiry should be read as the last day a date can hold (2261-12-31), and the payment notice should name that day. Genuinely hostile replies must still be refused, no wrapped date may appear, and the app must stay up and small.

Today the hostile-replies test expects exactly one "notification paid:" line, the one for 20 May. Its comment says the app still remembered "trial" when the year-9999 reply came and posted nothing for it. So the status parsing treats any date outside the representable range as absent. The status result test also reads 9999-12-31 and 1500-01-01 as nullopt. That is wrong for lifetime accounts, which legitimately use a far-future expiry. Elsewhere the shared store already reads dates beyond what the build holds as the end of its range. Making status replies do the same keeps one rule for dates instead of two. Far-past dates should go the other way, to the earliest representable moment, not to none. Rejecting the whole reply would be simpler, but it leaves paying users with no notice.

The risk in clamping is producing a wrapped or overflowed date in the notice text. The test already guards this by asserting "1816" never appears in the log, and that assertion stays. I'll update the program test to expect two paid notices. One must be the lifetime notice, which names 31 декабря. The 20 May notice must still arrive, the process must keep running, and peak memory must stay under its bound. The status result case should expect CheckedDate::lastSecond() and CheckedDate::earliest() for the two out-of-range dates.